The two dialog template definitions, for the relay dialog and the About box, are laid out differently from what the project's code formatter produces. Reformatting the sources therefore rewrites them as stray churn. I want them in the formatter's layout so unrelated changes stay free of that noise. Every field value should stay exactly the same.

Right now `kRelayDialogTemplate` and `kAboutDialogTemplate` put each initializer on its own line, aligned under the opening brace. The fields are:
- the resource ID
- the caption
- the width and height (420×337 and 235×55)
- "MS Sans Serif" at 8
- the `bSysMenu` and `bMinimizeBox` flags with their inline comments
- the menu pointer (`&kConnectionMenu` or `nullptr`)
- the control list

The formatter probably wants a break after the brace with the fields packed into aligned columns. The commented boolean flags break the packing: `bSysMenu` lands on its own line and `bMinimizeBox` starts the last row. I'm accepting that output as is rather than fighting it. A trailing comma or a formatter-off region would keep the one-per-line form, but that adds special cases just to preserve a layout nobody depends on.

This is layout only. Each field must keep its value and its position, because aggregate initialization of `DialogTemplate` is positional. A swapped width and height, or a swapped flag, would compile silently. I'll check that the order matches the struct before and after. This tidy-up travels with the socket work elsewhere (non-blocking `Attach`, and draining unread bytes in `Close` regardless of state) and has no behavioural link to it. There is nothing new to test here beyond a clean build. Opening both dialogs should still show the same caption, size, font, system menu, minimize box and menu.